The game object currently fetches the clock itself and passes the time into every score-store call. It also keeps a shared score directory it never needs, so the game logic can't be tested with a fixed time. Have the score store own "now" and hand back just the score table. Then the game stays simple and tests can fix the date.

Right now the game methods LoadScoreTable, RecordRank and StoreRecord each call OleNow() and thread the result into scoreStore_.Load, Peek or Store. Those return a LoadedScores bundle, and Show unpacks it into Scores and SharedScoreDir. Only the store cares about the time when merging and writing, and only the store cares about the shared directory. Yet the game holds both, so it includes OleDate.h and <filesystem> and reads the wall clock directly. A test of StoreRecord therefore stamps entries with whatever moment it runs. I could inject a separate clock object into Zintu, but the time a new entry gets is really a property of where scores are kept. So I'll give ScoreStore a Now() and drop the time parameters.

StoreRecord still needs a date and time to build the ScoreRecord. It takes them from scoreStore_.Now() once and uses that value for the record, and Store uses its own sense of now. The store methods return a plain ScoreTable. Show takes that table, copies it into Scores and sets BestScore from Scores[0].Points as before. SharedScoreDir goes away. FindRank, FitName, IsAcceptableName and InsertRecord move next to ScoreTable, and the headers switch to ScoreTable.h. The real store implementation probably needs updating to match the new interface and supply Now() itself. FakeScoreStore returns a fixed Now() of {36852.0, 0.5}, so a test can pin that an accepted name is stored with exactly that date and time.